In the batch model pull, the code that fetches one entry on the calling thread appears twice, nearly word for word. It is once in the path used when no extra worker connections can be had, and once where an entry that needed a browser sign-in mid-batch is fetched again. Both copies resolve the entry, call fetch_model with a progress callback, and catch any exception into the outcome. If they ever drift apart, the two paths will report progress or errors differently. I want one definition, with behaviour unchanged.

Today pull_model_batch has two copies of the same block. Each builds a BatchOutcome, takes the ref and fallback name from entry(index), and calls fetch_model on aps with download_callback(window.reporter(), index + 1, total). Any exception is stored with std::current_exception(). One copy sits in the loop for the no-workers case. The other sits inside settle_here and is used when needs_browser_sign_in says a worker's result needs the browser. Both copies must run on this thread, because this is where the sign-in can happen and where the window is reported into. That shared constraint is exactly why they are really one operation.

I'll pull the block into a single lambda declared before the workers are chosen, so both paths can use it. It captures by reference and returns the outcome. The fallback loop then just settles each entry with the result of that lambda. settle_here settles either the worker's outcome or a fresh local fetch, picked by needs_browser_sign_in. I'm keeping a lambda rather than a free function because it needs aps, entry, window and total from the enclosing scope, and passing all of those would add noise. A comment on the lambda should say why it must run on this thread.

Behaviour should not change. The index + 1 progress numbering, the catch-all error capture, and settle being called exactly once per index all stay the same. One thing to check is that the ternary builds the outcome by value, so settle still receives a valid reference. Existing tests for the single-connection fallback and for the mid-batch sign-in retry should keep passing. They should pin down that the retried entry's outcome comes from the local fetch, not from the worker's error.